The main window has no way to open the tracer, which is a separate window that shows traced rows from the tester as they arrive. Users need to open it from the main window. It needs a scrollable grid of rows, and that grid should scroll the same way as the event log pane, by line, by page, by thumb drag, and to the top or bottom. At present the only scrolling behaviour is tied to the event log. A second copy of it would drift out of step over time, so both views should share one behaviour.

Today ScrollLog in the main window turns a WM_VSCROLL wParam into an EventLog::ScrollRequest through a long switch. For thumb messages it reads the 32-bit nTrackPos with GetScrollInfo, because the message itself carries only 16 bits. EventLog then applies the request against its own topIndex_ and maxTop_. It clamps page moves against kPageRows and snaps to the bottom when new records come in. The tracer grid needs exactly this logic, and right now it lives inside EventLog and this window procedure.

I'll move the state and its arithmetic into a shared RowScroll. It holds top and maxTop and offers UpdateRange and Apply, and EventLog keeps ScrollRequest and kPageRows as aliases so its callers don't change. The Win32 translation becomes ScrollRequestOf in a row_scroll_win32 header, and it fills thumb from the track position. After that, ScrollLog shrinks to a single call. The tracer's own Scroll handler makes the same call and skips the Other request. I'd rather extract the code than have the tracer hold an EventLog-like object or copy the switch, because a copy would differ at the page edges sooner or later. The main window also gets an OpenTracer override that passes instance, window, tester and live on to OpenTracerWindow. The interface that declares that virtual will need updating as well.

The edge cases to keep are these. A range that shrinks to zero resets top to 0. A view that was at the bottom follows the new bottom. PageUp goes to 0 when top is below kPageRows plus one. PageDown snaps to maxTop. Thumb is clamped to the range 0 to maxTop. Tests on RowScroll should cover each request at the boundaries and the follow-the-bottom rule. The existing EventLog TopIndex and MaxTop tests should still pass unchanged.